When programming a target, the serial line goes idle between blocks. Each acknowledge is followed by a wait before the next program request starts. The cause is the progress bar update: it waits for the user-interface thread, and that thread can be slow when the machine is loaded or when running under Wine. Those waits sit between an acknowledge and the next request, so programming takes longer than the line needs. The bar should still move at the same positions, but updating it must not hold the line idle between blocks.

Right now WalkImage keeps a local PROGRESS and calls MarkProgress before each byte. When done has passed mark, it calls UI_SetProgress straight away and moves mark on by PROGRAM_PROGRESS_STEP. Bytes reach the block through TARGET_AddProgramByte, and the send probably happens inside that call once a block fills. So the due progress call can land right after an acknowledge, before the next byte starts the next block. UI_SetProgress waits for the UI thread, so any delay there becomes dead time on the line. The fix is to keep the same positions but move the call to a point where the line is already busy.

That point is in TARGET_FlushProgramBlock, after FRAME_Send has put the request on the wire and before FRAME_ReadAck. Time spent waiting for the UI there overlaps with the target receiving and answering. To get there, MarkProgress only records each due position. The flush then shows them all in order and clears the list. The flush needs to reach that list, so the state moves from WalkImage's stack to a file-level g_progress used only by the worker thread. WalkImage resets it at the start of each walk. Threading a pointer through TARGET_AddProgramByte into the flush would be cleaner, but it would change a signature used elsewhere. Since only the worker thread touches this state, a global is acceptable.

Bounds matter. A block holds at most 236 bytes and positions are 129 apart, so the queue is sized as PROGRAM_WINDOW rounded up over PROGRAM_PROGRESS_STEP. That assumes the window is the block size, which I should check. If the queue is ever full, MarkProgress shows the pending positions at once rather than overflow or drop any, so order is kept at the cost of PROGRESS_DUE_MAX idle waits. Positions that fall due after the last flush stay queued, and the final count is still not shown, as before. I also need to check what happens when a walk ends early on cancel or error: leftover entries must not leak into the next walk, and the reset at the start covers that. If some other path flushes blocks outside a walk, it would show stale entries unless the state is fresh, which needs a look.

Tests should pin down two things. The bar must get exactly the same sequence of positions (1, 130, 259, …) as before. The idle time between an acknowledge and the next program request, measured in the simulator, should drop; the floor tool's new idle median, 90th-percentile and mean figures are meant for that, ideally with UI_SetProgress made slow on purpose.